The test files each carry their own copies of the same small helpers: file hashing, folder listings, scalar queries on a file, and connection strings for the test Postgres server. They also repeat the setup and teardown of the shared connection. The copies keep drifting apart. Each helper should be defined once and shared by every test, so a fix made in one place reaches all of them.

In the server test, a local helper `connStrAs` builds a connection string for a database and user. It does this by passing the socket directory and port of `PgServer::instance()` to `db::connStrForServer`. The other test files have similar private copies. There are three versions of `fileHash`, which do not all behave the same: one streams the file and two read it whole. There are also `entries`, `scalarOf` and `writeFile`. Several tests also open `db::kSharedConnection` by hand and then close it by hand, twice with `RecordSet::closeAllOnConnection` before `db::closeAndRemove`.

My plan is to move each of these into shared test support and delete the local copies. In this file, that means calling a `connStr(database, user)` method on the `PgServer` singleton, because the server already knows its own socket directory and port. I am choosing a method on the server over a free function in a shared header for that reason. The string it produces must match what `connStrAs` produced, so this test still logs in as `varoke_app`. The leftover comment above the deleted helper needs a look too. Once the helper is gone it would sit above the end of the namespace and describe nothing.

Both the shared hash and the other shared helpers need to keep the same results everywhere they are used. For the shared connection, the helper owning it should release any open record sets before it removes the connection, so that `cleanup` only has to reset it.